If the single-instance lock file can't be created, for example because the folder is read-only or the path is invalid, startup reports "already running" and the program never opens. Only a real second instance should be refused. When the lock simply can't be made, the program should log the problem and start anyway.

Right now `startUp` treats `lock_->acquire()` as a plain yes/no. Any failure is reported as "すでに…起動されています", `ended_` is set, and it returns `StartResult::Stop`. So a lock file that can't be created is indistinguishable from another copy holding it. That is the cause: `InstanceLock` can't tell me *why* it failed. I'll have `acquire()` return a three-way `InstanceLock::Result` with the values Acquired, AlreadyRunning and Unavailable, and switch on it.

The existing message box and stop stay for AlreadyRunning. For Unavailable, I log through `logError` with a `VbError(kErrPathFileAccess, ...)` that includes `lock_->path()`, then continue. Running a second copy by accident is a smaller harm than never starting. `InstanceLock` itself, and `path()` if it isn't already there, need changing to report the distinction, and any other callers of `acquire()` probably need a look.

Tests should pin down three things. A held lock still stops startup with the message. An unwritable lock path logs the error and reaches the rest of startup. A normal acquire proceeds silently.